Every window's control lookup repeats the same boilerplate. Each defines its own local lambdas (line, box, label and so on) that wrap control_as with a Latin-1 string conversion, or spells the QStringLiteral conversion out inline. I want one uniform, concise way to fetch a named control by class across all windows. That cuts noise and makes lookups read alike everywhere.

Right now single_copy::find_controls builds two local lambdas, line and box, each calling control_as with QString::fromLatin1(name). Label40 instead goes through control_as with QStringLiteral. The ups window and imposition_window::find_shared_controls repeat the pattern, imposition_window with six lambdas. Every window re-invents the same conversion wrapper, and two spellings sit side by side.

I'll put a single protected template on the shared base window next to build_form. It takes a const char* name, converts it with fromLatin1 and forwards to control_as<T>. Then each find_controls reads as a flat list of named<Class>("name") calls. I prefer this to a set of per-type helpers because one template covers every class, including measure, color_picker and pdf_drop_button, with no further additions. Behaviour should not change as long as the names are plain ASCII. I'm assuming control_as treats a missing control the same regardless of how the QString was made. A test that checks each field resolves to a non-null control of the right class after find_controls would pin that down. Other windows that still use local lambdas probably want the same treatment and need a look.